Reading a shared string's index uses its own digit loop that only takes up to nine digits. A longer plain index, though still within the 32-bit range, falls through to the slower general number reader. The cell reader should take any plain whole index up to the 32-bit maximum directly. Out-of-range and fractional indices must still fail with the same message.

Right now sharedIndexOf accepts a non-empty string of at most nine characters that are all digits, accumulating them by hand. Nine is chosen because any nine digits stay below 2^32. Everything else, including a perfectly ordinary ten-digit index, goes to numberOf and is then checked for being non-negative, not above the uint32 maximum, and equal to its floor. The loop duplicates whole-number parsing and draws its boundary for the convenience of overflow, not because of what a writer emits.

I'll replace the loop with wholeNumberOf, which reads a whole number from the text. I accept its result when it is at least zero and at most the uint32 maximum, with that maximum held as a double constant, largest, that the fallback check also uses. The range test is needed because the result can evidently be negative or beyond 32 bits. Anything wholeNumberOf rejects still goes through numberOf, so exponents or decimal forms keep working, and the failure message stays the same. Tests should pin down a ten-digit index at exactly 4294967295, one just above it failing, a negative index failing, and a fractional one failing.